Decoding a sound file grows the sample buffer a chunk at a time, so long files get copied over and over as it reallocates, which slows loading. The buffer should be sized from the header's frame count up front. A corrupt header claiming an absurd length must not cause a huge allocation.

Today DecodeSound reads 4096 frames at a time with sf_readf_short and appends each chunk to samples with insert. Nothing is reserved first, so a long sound makes the vector reallocate and copy everything several times as it grows. libsndfile already reports info.frames, so I can reserve frames times channels before the loop. I keep the loop unchanged so it still decides how many samples really arrive, and a header that is short or wrong only means a wasted or missing reservation.

I can't trust info.frames blindly, because a bad or hostile header could ask for gigabytes. So I cap the reservation at stream->GetSize() times 64 plus 65536, which is generous for any real codec. I do the multiplication in uint64_t to avoid overflow, and I skip the reserve when frames is not positive. The reserve sits inside the existing try, so bad_alloc is still handled there. Adding algorithm brings in std::min. A test should decode a normal file and get the same samples as before. It should also decode a file whose header claims an enormous frame count, without any huge allocation.